Saving, exporting, printing, and the "save your changes?" question before a close or replace all ignore a shape the painter is still placing. It is left out of the file, the picture and the print. A close can even pass without asking, as if nothing had changed.

Save as is also too trusting about names. A name ending in .png or .jpg gets document bytes written under it, which can destroy a picture the painter wanted to keep. A mistyped suffix is kept as typed.

What shows on the page should count as the document. A picture's name should be refused with a message that points to Export as image.

Today the commands that save the document or ask about it begin with `m_view->finishHeld()`. That ends a stroke still held and nothing more. `maybeSave` then looks only at `canvas()->isModified()`. `save` and `saveAs` do the same settling, and `exportAsImage` and `print` do no settling at all. So an item the current tool still shows but has not placed is invisible to all of them. A shape dragged out and not yet committed is not saved, exported or printed. If it is the only change, the close question is never asked and the shape is simply lost.

The view is getting a single door for this, `settleForDocument`. It calls `finishHeld` and then has the tool registry place the pending item as its own step. I'll call it at the head of `maybeSave`, `save`, `saveAs`, `exportAsImage` and `print`. Export and print get a short comment saying what shows on the page is what goes out. The handed-files queue makes the same call before it asks about a replace.

Placing can be refused, for instance by a layer that will not take the item. In that case the item still shows but the canvas is not modified. `maybeSave` therefore needs to count it as a change too. I'll build one small lambda, `isModified() || showsPendingItem()`, and use it both before the question and in the re-check after the answer. The re-check guards against the document being replaced while the question showed. It must use the same test, or a refused item would make the answer look stale and be dropped. The log message and the false return in that path stay as they are.

The naming problem sits in `getSaveFileName`. Today only an empty suffix gets `.kxd` appended. Any other suffix is accepted, including `png`, and the tests even expected "drawing.png" to be saved as a document. I'll lower-case the suffix and check it against `MUtility::imageFormats()`. On a match, I show a warning through `MWidgetUtility::showMessage` that names the chosen file and the document suffix. Its informative text says nothing was saved and points to File > Export as image. Then I clear the path and return false. The warning comes whether or not a file exists under that name, because the name alone says what the file should hold.

Anything else that is not the document's suffix now gets `.kxd` appended. So "new-document.kxd0fp" becomes "new-document.kxd0fp.kxd", while "drawing.KXD" is kept as typed, since the comparison is made on the lower-cased suffix. The existing existence check after appending still asks about replacing the new name. That matters because the dialog only asked about the name as typed.

Tests should pin down several things. The reopen cases change: the mistyped suffix gains `.kxd`, and capitals are kept. A new data-driven test covers a new .png, a new .jpg, a new .JPG, and an existing picture. It should check that Save as makes exactly two requests, a file dialog and then a message dialog. The text should contain the typed name, and the informative text should mention "Export as image". The canvas should stay modified and new. The folder should hold nothing new, and an existing picture's bytes should hash the same afterwards.